Every error meant for the user should be reported the same way. Today, closing the main form reports a table error from storing the record being edited, but not a file error. Any other user-facing failure can slip past the close handler instead of being shown, and the close should then be cancelled.

In FormClose, the call to Main.checkBrowseMode() only catches AbortOperation and TableError. The save step, Settings->save() and Main.saveToFile(), catches IoError and TableError in two separate blocks with identical bodies. Each shows e.message(), resets IsClosing and returns false. The cause is that TableError and IoError each derive directly from std::runtime_error and each carry their own message(). Nothing lets one handler cover both, so every site lists the types it happens to know about.

I'll give them a common base, UserError, that owns the message, and have both inherit its constructor. FormClose then catches UserError in both places. That merges the duplicate blocks and also reports an IoError raised during checkBrowseMode, which it does not today. The same catch is needed in the guarded helper and in main around building Form1. Adding one catch per type would keep the duplication I want to remove. AbortOperation must still be caught first and stay silent. A test should check three things:
- A failed save, from either error type, shows the message, resets IsClosing and returns false.
- An abort while storing the edited record lets the close continue.
- A UserError while storing the record shows the message and cancels the close.